Saving a PNG from the raster canvas only reports true or false, so when the write fails the user never learns why. A missing folder and a full disk look the same. PNG saving, and figure exports in every format, should report the real I/O error and name the file, as condsim's other outputs already do. A failed save must not leave a half-written file.

Today RasterCanvas::savePng hands the path straight to QImage::save and returns its bool, so the cause of a failure is lost. writeFigureFile writes through QSaveFile and turns failures into "cannot write …" strings. Neither one goes through the shared atomic writer the rest of condsim uses. My plan is to encode into a QBuffer in memory first, then pass the bytes to writeTextFileAtomically. That writer already writes the file whole or not at all, and it raises Error with a localized message and the file name. Keeping QSaveFile would mean building a second error vocabulary, and the code wants one channel.

savePng now returns void and throws. A failure to encode becomes its own Error, kept separate from the I/O error. The PictureWriter and FigureWriter comments need to say that an I/O failure raises Error. Callers that checked the bool probably still need a look. The tests should check that a missing folder throws, and that /dev/full gives "ディスクがいっぱいです" in each format. For a figure written through a link, the error detail should name /dev/full, and no temporary file should be left behind. When /dev/full is absent, that case is skipped.